A thumbnail cell that no one has coloured should look the way the main window's selected cell does. Today, around a fitted preview, it paints the bitmap background black. For a drawing with no preview, its text is not dark enough to read. The uncoloured default should be white with dark, legible text. Grid cells that explicitly set a black background should still get black.

At present the thumbnail cell's bitmap background starts out black. Setting it to 0xFFFFFF gives the white the selected cell uses. For the no-preview box, the test already expects white around it. It also requires the pixel at the centre of pictureRect to be light (grey above 200). That check only proves the centre is white. It says nothing about whether any dark text is painted. I want the uncoloured default to be white everywhere, so the widget's initial bitmap back colour, and probably the text colour it picks for the no-preview case, need changing. Callers that draw grid cells on black will then have to call setBitmapBackColor(0) themselves. Those call sites still need a look.

In the tests, the fitted-preview case should first check white at a point outside the picture, then set the colour to 0 and check black. That pins down both the new default and the explicit override. For the no-preview case, a single centre pixel is fragile because the text may not cover it. Instead I'll count the pixels across the whole grab whose grey is below 120 and require more than 50. That shows real dark text exists, whatever its exact layout.